The editor source and its two test suites each declare a private short alias for the loudness_layout namespace and then refer to every panel box, bitmap and dimension through that alias. A reader who meets something like layout::kHistory has to scroll up to learn which namespace it means, and a search for loudness_layout misses most of the places that actually use the layout. Remove the alias so that every reference to the layout names its real namespace. Nothing on the panel, in the editor's placement of views, or in what the tests check should change.

In this file, a namespace alias, layout, sits at the top and points at loudness_layout. It is used everywhere the panel touches its geometry. The static_assert compares kHistory's width with half of LoudnessHistory::kCapacity. rectangleOf takes a Box. The constructor loads kPanelBitmap. addMeters places the two bars, the scale labels and the history graph. addReadings builds a Placement table from the five reading boxes and then places kCeilingLamp. addControls loads the switch and reset bitmaps and positions the two vertical switches and the reset button, using kSwitchImageHeight.

Nothing here is broken. The alias is simply a second name. It hides where the constants come from and spreads usages across two spellings. The panel test and the window test each declare the same alias on their own, so dropping it from only one file would leave the codebase inconsistent. The rest of the project probably already writes loudness_layout out in full, but I should grep for other copies of the alias to be sure none remain.

One option is to lift the alias into the shared header so it is declared once. That keeps the short name, but it also puts a new name into every file that includes the header, and a bare "layout" is generic enough to collide with something. A using-directive for loudness_layout is another option. This file already has using namespace loudness, and names like kIntegrated, kRange and kTruePeak exist both as reading indices and as boxes. Pulling both namespaces in would make those names ambiguous, and the Placement table uses exactly those pairs. So I write the full qualifier everywhere. It is more verbose, but it is unambiguous, and it is a mechanical substitution.

Edge cases are minor. The alias line sits above the anonymous namespace, so the anonymous namespace is untouched and still encloses the static_assert and rectangleOf. Inside the Placement initialisers, kIntegrated and its siblings with no qualifier keep resolving to the loudness reading indices, and the qualified names keep resolving to the boxes, so the meaning does not change. Lines get longer. The CVerticalSwitch construction and the ResetButton line in particular may need clang-format to rewrap them, so I will run the formatter rather than wrap them by hand.

The same substitution has to go through the panel test and the window test. In the panel test that covers the graph() pixel loops, the momentary bar column and rows, the ceiling lamp probe, the newest history column, the integrated box scan, and the scroll check's width and height. In the window test it covers Screen::changedIn, the host window size, the effEditGetRect expectations, the capture fallback size, the list of boxes compared while playing, and the click lambda. Each of those files also drops its own alias line. If I find any other file that uses the alias, it gets the same edit.

No behaviour changes, so I need no new test. The existing suites are the check. The build has to succeed, which also re-evaluates the static_assert through the full name. The panel test should still find the green bar at the target row, the lit lamp, green in the newest graph column and white figures in the integrated box. The window test should still see pixels change in each box and accept clicks on the switches and reset. A final grep for "layout::" with no loudness_ prefix should turn up nothing.